The growable byte buffer that holds an input file's bytes (the buffer `Relacio` keeps as `bemenet` and `masolatBajtok`, and that `BemenetiFajl::Beolvas` fills) sits under the `rendszer` headers as `Bajtok`. That is odd: it is a general-purpose container, not a system wrapper. Its append method's name also hides that it only records bytes already written into reserved room. Move the buffer in with the other containers and give it clearer names, so readers of file reading and error reporting understand it at a glance. Behaviour must not change.

Right now the relation keeps the input bytes in a `Bajtok` taken from "rendszer/bajtok.h". The constructor that reads a stream asks the buffer for room with `Hely(kDarab)` and lets `sgetn` write into it. After that, `Hozzaad` records how many bytes arrived. `BemenetBajtjai` does the same thing when it reads the copy back from the output through `masolat->Visszaolvas`. `BemenetiFajl::Beolvas` grows its target the same way too. So "Hozzaad" ("add") does not add bytes. It only counts bytes that were already placed.

I am moving the type to "containers/bajt_tar.h" as `BajtTar`, next to `Lista` and `SzovegIndex`. I am also renaming that method to `Hozzaszamol`, which says it counts. I could leave a `Bajtok` alias behind for compatibility. But the type is used in only a few places, and a leftover alias would keep the old header alive, so I will switch every user at once. That covers the relation header's include and its members, `BemenetBajtjai`'s return type, the anonymous-namespace `Beolvas` helper, the lambda in `TablatEllenoriz`, the `BemenetiFajl` header and source, and the test that reads a file into a buffer. I also need to check that nothing else still includes the old header.

This is a rename only. The reading loops stay the same: they still stop when `kapott <= 0`, and the first-error path still reads the copy once, guarded by `masolatBetoltve`. The existing test, which reads "join(T)\n" back through `Adat()` and `Hossz()`, should pass with only its declared type changed. That test is enough to confirm the buffer still collects bytes in order.